With a key filter set on the string grid, characters that come from an input method, such as dead keys or compose sequences, bypass the filter. For example, with a decimal-comma filter, a "." composed this way should become ",", and a "^" or "`" the filter rejects should be dropped. Today such characters reach the cell unchanged, whether typed into an open editor or straight into the grid. Composed characters should follow the same filter as plain keystrokes, both in the editor and when starting an edit from the grid. Characters the filter allows, such as "é", should still go in unchanged.

Right now `StringGridDelegate::eventFilter` only looks at `QEvent::KeyPress` on the line editor. `handleTypedText` runs the key's text through `grid_->filterTypedText` and, if the text changed, resends a rebuilt key event while `resendingFilteredKey_` is set. A dead key or compose sequence does not produce a key press with the final character. It produces a `QInputMethodEvent` whose commit string holds that character. That event never meets the filter, so the unfiltered text goes into the cell.

In the editor I will also catch `QEvent::InputMethod`. A new `handleComposedText` filters `commitString()`. If the commit is empty, as in preedit-only updates, or the filter leaves it unchanged, the event passes through untouched. Otherwise I build a new `QInputMethodEvent` that keeps the original preedit string, attributes, replacement start and replacement length, and swaps in only the filtered commit. I could turn the commit into synthetic key presses instead, but that would lose the preedit and replacement data the input method depends on. A character the filter drops leaves an empty commit, which still clears any preedit correctly. The resend-and-guard logic becomes a small `resend` template shared by both paths. I rename the flag to `resendingFilteredInput_` so the resent event is not filtered a second time.

When no editor is open and the grid view itself has focus, the editor filter cannot see the commit. The grid probably needs its own handling for input-method commits that opens the editor and types filtered text. That part still needs a look. The test should send a commit to the focus widget, both with and without text typed first, and cover a replaced character, a dropped character and an accented letter that passes unchanged.